When an adapter is plugged in or pulled out while an adapter is still being chosen, the attach or detach handling can run in the middle of that choice. This happens when a modal box lets events in. The menu item that was clicked, or the items being built, can vanish under that work, and one menu rebuild can run inside another. Attaches and detaches should wait until the choice is over and then run in the order they arrived.

Today postAttached and postDetached queue deviceAttached and deviceDetached straight onto the GUI thread. The AdapterWatch nesting counter, adapterWatches_, only decides when activeAdapterChanged is emitted. A message box opened inside mnuDeviceClick or ChooseActiveDevice runs a nested event loop. A queued attach or detach can then rebuild the adapter menu while the click handler still holds its QAction. The handler reads the "caption" property after the choice, so the item may already be gone by then.

I route both through an adapterEvent helper. It appends the work to a deque and runs it at once only when no watch is held and nothing is already draining. runAdapterEvents drains the deque in order and stops as soon as a watch is taken again, which covers work that opens its own box. The outermost ~AdapterWatch posts a queued drain, not a direct one, so waiting work runs after the handler has returned rather than from its destructor. The runningAdapterEvents_ flag keeps a drain from starting inside another drain. mnuDeviceClick also reads its number and caption up front. A test should hold a watch, post an attach and then a detach, and check that neither runs until the watch is released, that they then run in that order, and that the clicked item's caption is still stored.